On the single-bet tab the Sort button can be pressed from the keyboard, but the sort menu that follows still pops up wherever the mouse pointer happens to be, often far from the button. For keyboard and screen-reader users it should open just below the button when it was activated by key. After a mouse click it should still open at the pointer.

Today the tab wires cmdSort_'s clicked signal straight to the parameterless SortClicked signal. Whoever builds the menu can only guess where to show it, and probably uses the cursor position. The clicked signal carries no record of whether a mouse press or a key (Space, Enter, a mnemonic shortcut) triggered it. So I need to record that myself, and the simplest place is an event filter on cmdSort_. A MouseButtonPress sets sortByKey_ to false, and a KeyPress or Shortcut sets it to true. The filter always passes the event on, so the button behaves exactly as before.

SortClicked then gains a QPoint argument, computed in a lambda. When the button was used by key, the point is mapToGlobal(QPoint(0, height())), the button's bottom-left corner. Otherwise it is QCursor::pos(). The header needs the new signal signature, the eventFilter override and the flag. Whatever receives SortClicked must be changed to pop the menu at the given point, which still needs a look on the receiving side.

The flag starts false, so an unexpected activation falls back to the pointer, as today. A test should activate the window, focus the sort button and press a key. It should check that the menu opens with its top-left at the button's bottom-left, and that a mouse click still opens it at the pointer.